The press-any-key wait misbehaves when a job-control user presses Ctrl-Z. The process stops with the terminal still in single-key, no-echo mode, so the shell comes back without echo. After `fg`, the wait may be reading in line mode, so it needs Enter instead of any key. Ctrl-\ also ends the process with the terminal left in that mode.

Stopping should hand the shell a normal terminal. Resuming should go back to waiting for a single key. Any settings the user changes while stopped should be the ones kept at the end. Every way out of the wait should leave the terminal as the user had it.

Today waitForKeyPress reads the settings into a local, copies them into g_saved_tty and stores the descriptor in g_tty_fd. It installs restoreTerminalAndReraise for SIGINT, SIGTERM and SIGHUP, leaving alone any of them that are ignored. It then switches off ICANON and ECHO, reads one key, restores the settings and puts the old handlers back. Nothing handles SIGTSTP, SIGCONT or SIGQUIT. Ctrl-Z therefore stops the process with the terminal still in single-key mode. Whatever the shell does to the terminal meanwhile stands after `fg`, so the wait may now be reading in line mode with echo. Ctrl-\ takes its default action and leaves the terminal unrestored.

Adding SIGTSTP to the list of ending signals is not enough. That handler sets the default action for good and re-raises, so nothing would switch single-key mode back on after the resume. Instead, the Ctrl-Z handler restores the user's settings and briefly sets the default action. It raises SIGTSTP, which stays pending because the handler blocks it, then unblocks it so the process stops right there. On resume it blocks SIGTSTP again and reinstalls itself, so a second Ctrl-Z waits for this handler to return. SIGCONT is blocked while it runs, so the resume is always dealt with by a separate SIGCONT handler. That handler also covers a plain `kill -CONT` or a stop that came from elsewhere. SIGQUIT simply joins the ending signals. The existing default-action code becomes a small helper that both handlers use, and the raw-mode setup becomes a helper the SIGCONT handler can call; both must stay async-signal-safe.

On SIGCONT I could always re-apply the settings saved at the start. But the user may have changed them on purpose while stopped, say with `stty`. So if the terminal is no longer in single-key mode (ICANON or ECHO is set), I take the current settings as the new ones to restore, then re-enter single-key mode from them. If the process resumes in the background, that tcsetattr raises SIGTTOU and stops it until it is in the foreground again, which is the right outcome.

Since g_saved_tty can now change while the wait runs, the handlers must not see it half-written. Setup reads straight into g_saved_tty with all handled signals blocked, sets g_tty_fd, installs the handlers and enters single-key mode, and only then unblocks. Teardown blocks first. It then restores from g_saved_tty, which is probably the copy the SIGCONT handler refreshed rather than the original, puts the previous handlers back and clears g_tty_fd. Only then does it restore the mask, so a signal that arrived meanwhile takes its normal course with the terminal already restored. Each handler's sa_mask covers all handled signals, so none interrupts another mid-update. The signal list, the set built from it and the install and restore loops move into small helpers.

For edge cases: a SIGTSTP that is ignored (a shell without job control, or nohup for the others) stays ignored, as before. Entering single-key mode can fail; the wait then returns without reading, and teardown must not write settings it never changed. The errno is saved and restored in the new handlers, because the main code may be in read or tcsetattr when they run.

The header comment on waitForKeyPress needs to describe the stop and resume behaviour. A test over a pseudo-terminal should pin these down. After SIGTSTP, the settings are the user's and the process is stopped. After SIGCONT, ICANON and ECHO are off again and one key ends the wait. Settings changed while stopped are the ones left at the end. SIGQUIT restores the terminal before the process dies. An ignored SIGTSTP stays ignored.